The undo checks are duplicated. One FileSet test covers undo within a single session: grains restored, a frame past the end coming back empty, and a write outside a step joining the last step. The persistence test only checks record bytes after reopening. I want the persistence test to cover all of that for every chunk, including the overview, after a reopen, so the single-session test can be dropped. Undo across a reopen is what users depend on, so it should carry the fuller checks, and the suite should say each thing once.

Today AReopenedSetUndoesTheLastStepOnce opens a set with two channels and opens a step. For channels -1 to 1 it writes records at frames 1, 4 and 1 again, then commits. After a reopen it calls undoLastStep and expects each chunk's .ana.noindex bytes to equal their earlier state and each .undo.noindex to be empty. A third open must report "No data to undo" and leave the overview records untouched. The grain files (.asp.noindex) are never looked at. Every write is inside the step, and the step never grows a file. The separate FileSet test checks exactly those missing cases on one channel without a reopen, so it is the weaker copy of the same idea.

I will widen the persistence test rather than keep both. Inside the step, the frame 4 write moves to frame 8, past the current end. After the commit, frame 4 is written for each channel outside any step, which should join the last step. After the reopen and undo, I expect each record file to be exactly nine records long, since frame 8 now exists. Its leading bytes must still match what they were before, and the grain file must start with its old bytes too, because grains are rebuilt from the restored records. Reading frame 8 through the set must return a blank FrameRecord, compared byte for byte. Since the file grows, whole-file equality no longer holds, so I compare by prefix with a small startsWith helper, and the final overview check after the third open uses it as well.

There are some edge cases. The chunk index maps to channel int(i) - 1, so the overview is read through channel -1. Undo does not shrink a file back to its old length: the added frame stays as an empty record, and that is why the size is pinned at 9 * kRecord rather than at the old length. The write outside a step has to be undone by the same single undoLastStep call. If it were not, the records would not match their earlier state and the next open would not report "No data to undo".

Once this test carries those checks, UndoRestoresEveryFrameToItsStateBeforeTheStep in the FileSet tests can go. UndoRefusesWhileAStepIsOpen and the other tests there stay. I am also cleaning up other overlaps in the same pass: tests whose checks already sit in, or are folded into, neighbouring tests are removed.